The document class lets anyone read and write its edit mode, its selection (selected brush, entity and point entity) and its lists of world brushes, model entities and point entities as bare public fields. The selection-fragment tests, like the clipboard, undo and set-command tests, reach straight into these fields. We want the per-view editing state held apart from the map content, and the content lists reachable only through the document's interface. The tests should express the same scenarios and keep every assertion exactly as it is, so that copy/paste selection behaviour is checked the same way after the change.

Today every test in this file sets up its scenario by assigning to document fields directly. It writes m_doc.m_editMode to choose brush, face or entity mode. It points m_selectedBrush, m_selectedEntity or m_selectedPointEntity at objects it pulls out of m_worldBrushes, m_modelEntities and m_pointEntities. The Valve round-trip test also reads again.m_worldBrushes.at(0) to check that the reparsed brush kept its axes. All of this depends on the document's layout being public.

The document is being reshaped. Mode, selection, insertion point and limits go into a separate editor-state object that the document hands out. The brush and entity containers are reached through accessors instead of fields. Once that happens, these tests no longer compile. The other test files I am touching (clipboard, undo, set commands) follow the same pattern, so I will make the edits uniform: GetEditorState().SetEditMode, SetSelectedBrush, SetSelectedEntity and SetSelectedPointEntity for the writes, and GetWorldBrushes, GetModelEntities and GetPointEntities for the reads.

I could keep the fields public, or make the fixture a friend, and leave the tests untouched. That would undercut the point of the split, though, because the tests are the main place that writes selection state from outside. I will leave m_mapFormat as a direct field, since it is map content rather than editor state. Converting it is not needed here. door.m_brushes on CModelEntity also stays as it is, because only the document's interface is changing.

Several details have to hold for the tests to mean the same thing. The list accessors must return a reference to the real containers of owning pointers. Then [0].get() and .at(0) still yield stable raw pointers into the document, and the bounds check in .at keeps its meaning in the round-trip test. SetSelectedBrush(nullptr) must actually clear the selection. The "selection of another mode is not copied" test depends on that, because it sets brush mode with a point entity selected and no brush. The setters should probably be plain stores with no side effects. If SetEditMode cleared the selection, or selecting one kind cleared another, the sequences in these tests would test something different, and the face-mode case could pass for the wrong reason. That needs a look in the setter implementations.

HasCopyableSelection and FragmentOfSelection now have to read mode and selection from the same editor-state object the setters write to. Otherwise the tests would silently look at stale data. Those functions, and any other callers of the old fields across the application, still need converting. The other test files change alongside this one, covering the clipboard fixture, the undo selections and the insertion-point and limit checks.

No assertion changes. The tests should keep pinning down the same behaviour. An empty brush-mode selection yields no copyable selection and an empty fragment. A selection belonging to a different mode is not copyable. A world brush is copied inside a worldspawn without the map's own keys. An entity brush comes with only its entity's keys. A point entity in entity mode carries its class and origin. A Valve-format brush round-trips with mapversion 220 and its texture axes intact. If all of these still pass with the accessors in place, the move of the state behind the new interface has not changed what copy sees.